If the update log is renamed away partway through a console update run and a link is put in its place, the end of the run has to handle that correctly. This matters for both a good run and a failed run. The run should not touch what now sits at the log's name. It should name that log once on the error output, with the message "The update log <name> is left as it is: it is no longer a regular file". Its own lines should keep going into the file it first opened. This needs to be confirmed for the real tool over TCP, not only in the library.

The library tests for console and silent modes already cover a log that is swapped out during a run, either for another file or for a link. Those tests swap the log from inside a stubbed UpdateACC procedure. I want the same guarantee for the real executable, driven end to end against a simulated reader. In that setup I cannot reach into the run, so the swap has to happen from outside while the upload is still going.

To get a window for the swap, I make the reader slow. A delay fault of 400 ms on every 0F command to target 02, sub 03 holds each package up. Meanwhile a thread runs the tool in console mode over TCP. The main thread polls the working folder every 5 ms, up to 2000 times, for a name starting with "FwUpdLogFile_". When that name appears, I rename the file to moved.txt and create a relative symlink to moved.txt at the old name. Then I join the thread.

If the log never appears, I still join the thread before asserting, so a failed setup cannot leave the thread running. The assertion prints the run's output so the cause is visible.

I cover two cases. In the good case the exit status is 0 and moved.txt must contain "4. Step: Reset ACC...OK". In the failed case a second fault answers status 18+07 from the third package on, the exit status is -411 & 0xFF, and moved.txt must contain "Update canceled with Error:". That check shows the run kept writing through the handle it already had.

In both cases the error output must contain the exact message exactly once, counted with Occurrences. The path at the old name must still be a symlink afterwards, so the run neither deleted it nor replaced it with a regular file. Between cases I clear the working folder so the second case's poll cannot pick up the first case's log.

I test only the link here, not a planted file. The library test already covers both kinds of replacement, and the link is probably the case where writing or deleting through the name would do the most harm. The test needs the chrono and filesystem headers.